The game turns off X11 shared-memory painting for itself by setting an environment variable. That variable then stays set, so programs the game starts, such as a browser opened from a link, inherit it. Those programs should start as they would without it. A value the player has set themselves must stay as it is.

Today SendPaintsWithoutSharedMemory sets QT_XCB_NO_MITSHM to "1" before the QApplication is made, unless the variable is already set, and never clears it. Qt's X11 backend reads it only once, while connecting to the server. After the QApplication exists the value does nothing for us, but it still sits in the environment, and every child process inherits it. So a browser opened from a link also paints without shared memory. I can't just unset the variable afterwards without a check, because that would also wipe a value the player set on purpose.

I'll turn the function into a small class. Its constructor sets the variable only if it is absent, and it records whether qputenv succeeded. Done unsets the variable only when this object set it, then clears the flag, so calling it twice is harmless. The main program calls Done right after the QApplication is built. The benchmark program has "bare" and "clock" modes that should run as Qt comes, so it calls Done before the app there and again afterwards. The header comment needs rewriting too. A test should check three things: the variable is absent after Done when we set it, a value set beforehand survives, and a second Done does nothing.